RandomNumber is meant to produce names that another process cannot guess ahead of time, but today it comes from a pseudo-random generator seeded once from the clock. Anyone who knows roughly when the process started can reproduce the whole sequence. I want RandomNumber to draw every value from the operating system's cryptographic random source, still covering the whole signed 32-bit range. It should raise EOSError if the system gives no random bytes. SetRandomSource must keep working so tests can substitute a known sequence, and callers must not need any changes.

Right now RandomNumber sits among the portable general utilities and keeps a function-local static TRandomState. That state holds an optional std::mt19937 and a TRandomSource override. If a source is set, its value is returned. Otherwise, on the first call, the generator is built from a seed_seq made of the low and high 32-bit halves of system_clock's tick count, and each raw output is cast to std::int32_t. The only thing unknown about the sequence is the clock value, so names built from it can be foreseen.

I could keep the generator and seed it from std::random_device instead. That still yields a deterministic sequence derived from one small seed, and random_device's quality depends on the platform. Reading fresh bytes from the system on every call is simpler and has no state to protect. The system's cryptographic source is a Win32 facility, so the declarations of RandomNumber, TRandomSource and SetRandomSource move into a Win32 section of the header, next to the temporary file and folder helpers that probably use them. The signatures stay the same, so callers and test helpers such as TRandomValues keep compiling. The portable implementation goes away along with its chrono, optional, random and utility includes. The new implementation needs a failure path that raises EOSError when the system returns no bytes.

The general-utilities tests for random numbers leave this file, together with its set and LumTestRandom includes and the header comment's mention of random numbers. Equivalent Win32 tests still need to cover a few things. Values should spread across both signs with few repeats. Substituted values should come back in order, including the int32 minimum. SetRandomSource should hand back the source it replaced, and putting that source back should resume where it left off. An empty source should restore the system source. Testing the EOSError path probably needs some way to make the system source fail, which I still need to look into.